Ending text-to-speech can silently fail. Today the end request goes to rudora by prepending "@end@" to the clipboard text. If the clipboard is busy, the request is dropped and only a message is printed. Ending speech should reliably reach rudora and not be lost to a busy clipboard.

Right now AppDuties holds a ClipboardPort reference. In endTextToSpeech it reads the current clipboard text and writes it back with "@end@" in front. If setText fails, it prints to stderr and gives up. The cause is that the duties object does a one-shot write with no retry and no confirmation that rudora took the request. I don't want to build a retry loop into AppDuties, because it would need to know the speech protocol. Instead I give AppDuties a plain std::function<void()> endRequest and call it if it is set. AppDuties no longer depends on the clipboard at all.

The program wires that callback to speech_.sendEndRequest(1500). This waits, yielding, until rudora has taken the request, and it logs if it never does. The header's member and constructor change to match. One edge case is construction order. duties_ is built before speech_, but the lambda only captures this and runs later, so that is fine. I still need to check that sendEndRequest exists and behaves as described. A test should check that endTextToSpeech invokes the callback, and that an empty callback does nothing.